When the main window is made smaller, open panels can end up partly or wholly outside the drawing area. These are the component grids, the kind and crystal-system choosers, the point-group boxes, the New Tensor panel and the unit-text field. The grids can also cover the DRAW button on the tensor panel. The window should never shrink below the size its panels need, and every open panel should stay visible and usable at any size.

Today the surfaceArea resize signal only schedules a delayed re-projection. PlaceOverlays pins the tensor panel to the top right, but it leaves the grids, choosers and New Tensor panel where they were first put. Nothing limits how small the window can get. The controller is gaining placeOpenPanels and requiredArea, and the grids' placeFor now takes a GridRoom. TForm1 needs matching declarations for the work that belongs to it. KeepPanelsInside forwards the request to re-place panels. RequiredDrawingArea combines the controller's needs with the tensor panel. UpdateMinimumSize adds the menu and speed-button bars and caps the result at the screen size. GridRoomBesideTensorPanel gives the grids the room left of the panel, which keeps DRAW clear.

I call these from PlaceOverlays, skipped while inSplash_ is set, and PlaceOverlays now also runs on resize. Setting a minimum size also covers the case where a stored window size is below it. The window then opens at the minimum, so I centre it on screen again after show. A test should shrink the window and check that every visible panel's geometry lies inside surfaceArea and that the grids end left of the tensor panel.